In the land-owner report form, the list's columns are written out in three separate places. Their headings and widths are set when the form loads, the list's lines are built as positional string lists, and the print step maps lines to scratch-table columns by bare index. All three have to agree on the order, and nothing ties them together. Adding or reordering a column can silently shift what gets printed, for example into the wrong report field. I want each column's meaning defined once, so the list and the printed report cannot drift apart. The selected-option highlight colours should also come from the shared palette instead of local copies.

Today frmlandowner_report keeps three parallel descriptions of the same seven columns. Form_Load passes a literal list of heading, width and alignment entries to lvland->setColumns, with the name column's width computed as rest. The PagedFill callback returns a QStringList built in that same order, splitting the id into its first nine characters and its tenth. cmdprint_Click hands kScratchColumns to ReportEngine::runWithScratch together with a lambda. That lambda indexes l[0] to l[6], runs Dialect::key on the first element and passes the others through as they are. Nothing ties position 4 in one place to land_id in another. The only guarantee is that three lists happen to be in the same order.

I'll name each position once with an enum, Line, that ends in kLineColumns. The fill callback then assigns line[Owner], line[Identity] and so on into a QStringList of that size. A small function, listColumns(nameWidth), builds the column headers by index, which keeps the dynamic width of the name column as a parameter. For printing, ReportEngine now has a FromLine struct that pairs a scratch column name with a line index and a key flag. It also has a runWithScratch overload that derives both the column names and the row lambda from one vector. So the form only needs a kPrinted table, and srno is marked as a key so that it is still bound through Dialect::key.

The code suggests another route: keep the per-form lambda and simply use the enum names inside it. That would fix the readability but not the duplication between the scratch-name list and the lambda. The frmland_report form carries the same pattern, with thirteen line columns and extra hidden ones used only for printing. A shared mapping type in ReportEngine pays for itself across both forms. I'll keep the old overload, because the balapath report calls runWithScratch with no lines. With a second overload, the bare {} arguments there become ambiguous, so that call has to spell out QStringList() and std::vector<QVariantList>().

There are edge cases to check. The new overload reads values with line.value(column.line), so a short line yields an empty string instead of crashing. Here every line is sized to kLineColumns anyway. The hidden IdLetter column keeps a width of 0, as before. The rest computation still subtracts the literal widths 1300, 1650, 1550, 2950 and 3150. Those now live inside listColumns too, so they are still duplicated. I'll leave them for now but note it. The overload's lambda captures columns by reference. That is fine only if the lines are consumed synchronously inside fillAndPresent, which is probably the case since the old code captured rowOf the same way, but it's worth a look.

The radio-button highlight in optionClick switches from the local kRed and kYellow to colours::attention and colours::field, and the local QColor constants go away. I should confirm those palette entries carry the same red and pale yellow, so the screen doesn't change its look unintentionally.

A test should print the member_report through the test presenter and check the scratch rows. srno should be bound as a whole number from the Owner column, id should hold the nine digits, and id1 should hold the letter. Every other scratch column should receive the value from its named line column. A second check should confirm that lvland's headers and widths match the previous literal set, including the hidden id column.